The terrain view builds a brand-new frame plan on every render, so its draw list and status-line strings are reallocated each frame. The cursor scale is also re-read from the settings on every frame. A renderer that keeps one plan across frames should make no allocations per frame in steady state, and its output should match a freshly built plan.

Today CTerrainView::frame returns a FramePlan by value. Inside it, buildDrawList makes a new vector, statusLines makes a new vector of lines whose text comes from format() returning a std::string, and CRFrame::render binds the result to a const local that dies every frame. The cursor scale is read with readCursorScaleSetting inside frame as well. I want an overload that fills a caller-owned plan. It resets every field to default except terrain and status, whose storage carries over. The draw list gets cleared and refilled. statusLines reuses existing StatusLine entries, assigns text in place, and resizes the vector down to the lines actually used. The by-value versions stay as thin wrappers so current callers still work. The cursor scale moves to onLandOpened and is stored in m_cursorScale, with a 6.0 default when there are no settings.

The edge cases are a plan whose status count shrinks, for example when debug or the error line toggles, and errorText still being cleared once it has been shown. A test should call frame repeatedly on one kept plan. It should check that the terrain data pointer and the first status line's text pointer stay the same, and that the blocks and status text equal those of a fresh plan.